Closing the window gives no warning when component prices have been edited and not saved, so those edits are lost without notice. The price list should be able to tell whether its entries differ from what was last loaded or saved, so that closing can ask the user about unsaved prices.

Today CPriceList holds only m_entries and the name index. Nothing records what the last file held, so nothing can say whether edits are pending. The order and profile lists are gaining the same ability. For prices I want a value comparison rather than a dirty flag. I keep a copy of the entries as last loaded or saved, and Modified() compares it with the current entries. A price set back to its old value then counts as unchanged, and SetComponentPrice on a name with no entry changes nothing. That comparison needs equality on CComponentPrice, which I still need to check. Load and LoadFromText mark the list saved after reading. Clear empties both vectors. CPageCost::OnSaveAs marks it saved only when the write succeeds.

The test should load text and expect no changes. It then sets a price and expects a change, sets it back and expects none. It also covers marking saved after an edit, an unknown name, a reload that discards edits, Append counting as a change, and Clear leaving the list unmodified.